Version strings taken from "external.res" come back changed. Company and product names are stripped to safe file names, so "Dr. Lee's Clinic: Pro 2.1" cannot be shown as written in the about box. LegalCopyright and Comments have no built-in defaults, and FileDescription falls back to the product name. Separately, %NAME% expansion reads a "%" inside an inserted value as the start of another name, so "50%off" can swallow the text after it. Both need fixing.

Today GetVersionInfoString checks whether the requested name is CompanyName or ProductName. If it is, it passes a non-empty external.res value through SafeFileName. That mixes display with path-making: every about-box or title use gets a mangled name. I want the function to return texts exactly as written. Each caller that builds a folder or settings-file name from one of them then applies SafeFileName itself. Those callers still need a look, so none loses its cleaning. The built-in table also needs entries for legalcopyright and comments. filedescription should map to PLENDO_FILE_DESCRIPTION instead of PLENDO_PRODUCT_NAME. The header comment lists the two new names and says where SafeFileName now belongs. The test keeps a punctuated product name unchanged and checks the built-in defaults once the file is removed.

ExpandEnvironmentVars currently resumes at open + 1 after a replacement, or at open when the value is empty. So a "%" inside a value pairs with a later one and eats text. Resuming at open + value.size() treats inserted text as literal. An empty value still resumes at open. The kMaxExpansions and kMaxExpandedLength limits stay as they are. Tests should show a value holding "%" expanding once, with what follows left intact. While here, ProgramVersionText should treat an override as set whenever overrideMS is above 0, so "0.5" counts.